The serial status label in the status bar shows the long state text with the port, or a full device message. That crowds out the bar's other panels. Any message also colours it red even when the link is fine. The label should stay short, with the details in its tooltip, and turn red only when the link is actually lost or refused.

Today SerialStatusBinding::show sets the label to stream->stateText(), the wordy form with the port. If the panel carries a message, it replaces that text outright. The tooltip repeats stateText, so the message never shows there. The red style fires for Lost, for Refused, or for any non-empty message. A long message can therefore stretch the label, and a harmless note looks like a fault. I'd rather not just truncate stateText, because cutting off the port reads badly. Instead I'm giving ByteStream a compact per-state form, shortStateText, next to stateText, covering each State value.

With a message present, I elide it on the right to 280 pixels using the label's font metrics. The tooltip then carries the full message, a newline, and stateText, so nothing is lost. Red now depends only on Lost or Refused. Off still hides the label as before. A test should check the short text for each state, that the tooltip holds the whole message plus stateText, and that a message alone no longer turns the label red.